Saving a picture as Windows Bitmap (.bmp), Device Independent Bitmap (.dib), Windows RLE Bitmap (.rle), ZSoft PCX, Truevision Targa or Amiga IFF / Deluxe Paint LBM does not work today. These types are offered in the save list, but no writer stands behind them. Only GIF, JPEG/JIF, TIFF and PNG actually save. Every listed type should write a real file that the program can open again. Those files should also appear in the "all picture files" open filter. The older formats are the ones users of this program rely on most, so a save entry that silently cannot save is a real gap.

The table in saveEntries pairs each format constant with its filter text, its extension and a codec pointer. For kFormatBmp, kFormatDib, kFormatIff, kFormatLbm, kFormatPcx, kFormatRle and kFormatTga that pointer is nullptr. The save path probably finds nothing to write with and fails. GetDIBOpenFilter builds the open filter from the codecs' extensions() and name(), so these formats probably cannot take part there either.

The codec header is gaining bmpCodec, rleBmpCodec, pcxCodec, tgaCodec and ilbmCodec, and I point the entries at them. BMP and DIB share bmpCodec, just as JIF already shares jpegCodec, because a .dib is the same bitmap layout. IFF and LBM share ilbmCodec, which covers both ILBM and PBM. RLE gets its own rleBmpCodec rather than a flag on the BMP entry. According to its header comment it writes RLE8 or RLE4 for 8- and 4-bit pictures, falls back to uncompressed otherwise, and reads the same way bmpCodec does. A separate codec keeps the table a plain lookup. In GetDIBOpenFilter I also switch the string building to chained append calls instead of concatenating temporaries. The output stays the same: "*." plus each extension, then "|name (masks)|masks".

Tests should round-trip through these entries. A 1024 × 768 24-bit picture saved with kFormatBmp must load back with the right size, the full 16777216-colour depth and its pixel values. A 4-bit 400 × 100 picture saved as kFormatRle must write a file that is listed in the folder. A file that starts with "BM" but is garbage must fail to load and leave the current picture, the crop and the poster settings untouched. Whether the registry that lists readable codecs also picks up the new ones still needs a look, so the open filter and the load tab's type list really include them.